The Qt dialog windows, the lost-game notice among them, reach their models through the whole session `Game` object, e.g. `game_.LostDlg`. Each window should depend only on the core game and on its own dialog model. That keeps the UI layer decoupled from the session and lets a window be built against its model alone.

Right now `TLostDlg` takes a `Game&`, includes "session/game.h", and its OK handler calls `game_.LostDlg.OKBtnClick()`. So the window knows the whole session layout just to find one model. The same pattern repeats in the Chokko, Shuppan, Namae, About, Jusin, End and Nikki windows. Two details argue against simpler fixes. The static texts (`LostDlg::Lines`, `LostDlg::OkCaption`) are already reached through the type, not the instance. And the base `FixedTextsDialog` only needs something game-like for the window id and retranslation. I will make the constructor take `GameCore&` plus a `LostDlg&` stored in `model_`, and route the click through `model_`. I prefer this to keeping `Game` and only forwarding the base the core, because `Game` must vanish from these files for the include to be dropped.

The header needs the `model_` reference member and the new signature. I also need to check that `FixedTextsDialog` accepts `GameCore&`, and wherever the window is created must now pass the core and the model. The reference has to outlive the window. The always-on-top flag stays as it is. A test should build the window with a standalone model, click OK, and check that the model's `OKBtnClick` takes effect.